Tests that need a second process to hold a file lock currently have two unrelated helpers. The config tests use one helper with its own helper program, and the platform file tests use another. Both take a bare boolean for the lock kind, but the meaning is opposite: in one, `true` means exclusive, and in the other, `true` is used where a shared lock is wanted. This is easy to misread and hard to keep in step. I want one shared way for any test to get a real second process that holds a shared or exclusive lock, or runs a program. The lock kind should be named explicitly, and the config lock-waiting tests should keep checking exactly what they check now.

Today the shared-file config tests build a `LockHolder(path, exclusive, holdMs, marker)`, declared in the config test support header, and check `Started()`. The holder launches a separate helper process. It takes the lock, holds it for `holdMs`, and optionally creates a marker file just before letting go. Tests that only need "held for the whole test" pass 60000 ms. Meanwhile the platform tests (FileChanges, SystemFile, FileQueries) call `testprocesses::HoldLock(path, bool)` and `testprocesses::RunProgramFrom(program)`, and they use a `busy_program` helper executable. Reading those call sites, `HoldLock(path, true)` sits where the assertions expect a shared hold: reads succeed, writes hit a sharing violation. `LockHolder(path, true, …)` is the writer. That makes two booleans with inverted sense for the same concept, which is the real hazard here.

I'll replace both with a single `testsupport::OtherProcess` in `support/OtherProcess.h`. It has a named `OtherProcess::Shared` / `OtherProcess::Exclusive` kind instead of a bool. `HoldingLock(path, kind)` holds until the object goes away, which replaces the 60000 ms convention. `HoldingLockFor(path, kind, ms, marker)` covers the timed release with a marker file, and `RunningProgramFrom(program)` covers the running-executable case. The factories return a handle used through `->`, and `Ready()` takes the place of `Started()`. I prefer this over just moving `LockHolder` into the common support. Keeping its bool would carry the ambiguity into every platform test, and a single helper program (renamed from `busy_program` to `other_process`) means one thing to build and maintain.

In the config test the mapping must be exact. Readers become `Shared` and writers `Exclusive`, and the 700 ms timed holders keep their `writer-released` / `reader-released` markers. Those markers are what prove the load or save actually waited rather than racing ahead. The two "gives up after twenty seconds" tests need a hold that outlasts that timeout, so the untimed `HoldingLock` is right for them. `Ready()` must only return true once the other process really holds the lock. Otherwise the waiting tests could pass trivially and the give-up tests could fail sporadically. At the platform call sites each `true` becomes `Shared` and each `false` becomes `Exclusive`, following what their assertions expect.

Other things have to change too. `LockHolder` and its implementation come out of the config support header. Its helper program `config_lock_holder` probably goes too, along with whatever build rules reference it. I still need to check whether anything calls `LockHolder::WaitFinished`, since the new interface may not offer it. The old `platform/TestProcesses.h` and the `busy_program` target probably go away once nothing includes them. The FileQueries version test that expects an ELF without version text has to point at the renamed helper. Several of those platform tests are also being reworked at the same time to treat a backslash as part of a file name rather than as a separator. That is separate from the lock work, but it lands alongside it.

The tests should pin down the following. Another reader does not delay a load. A load waits for an exclusive holder, and a save waits for a shared holder, each confirmed by the marker existing afterwards. A save or load held off past the timeout raises the exact German write or read message and leaves the document bytes unchanged. Sharing violations still appear for the right lock kind in the platform tests.